Several detail-page tests each repeat the same steps to reach an idle page for 600000: show the root on a screen profile, open a pager the way a list does, take its current page and wait for it to go idle. Tests that need this starting state should get it in one shared step, so the copies stop drifting apart.

Today ChartTabCrossingTest::openPage, LandscapeChartTest::openDayChart and TheCandleChartDrawsItsGridBeforeItsFirstReply each call showRoot, openPager({goods(600000)}, 0), currentPage and waitIdle inline, with small differences in how they fail: two return nullptr and one asserts. I want this in the DetailTest fixture, next to openPager and settle, as one helper that returns the page, or null when the pager does not open, has no current page, or never goes idle. The pager has to outlive the call, because the page probably depends on it staying alive. So rather than returning a pair, or having the helper store into a fixture member the base may not own, I pass the caller's shared_ptr in by reference and let the helper fill it.

I leave the follow-up steps to the callers: settle, tapping the day segment and arming faults. They differ between tests and do not belong in a shared opener. The callers then check for null and either return nullptr or ASSERT_TRUE(page). A test of the helper should check that it gives back an idle page when the open works and null when it does not. The existing parameterised tests should still pass on every screen.